When an extension's background page stops or loads anew, the hub still counts it as a background page that has said hello. That stale state should be dropped once the page goes away, so the hub does not keep treating a page that is gone as present and greeted.

The hub tracks which background pages have said hello in background_hellos, filled when a background owner posts a "hello" on sf-page with ctx "background". Tab hellos are already cleared when a tab goes away, as the existing HelloAndBlur test checks, and the popup owner is cleared by popup_closed. A background page's hello has no such clearing. Now that the engine runs background pages itself and stops or restarts them as the extension list changes, a stopped page would still appear greeted.

I want page_gone, taking a PageOwner and the host, to drop the extension from background_hellos. The window side gets a small extension_page_closed that forwards a closed page to the hub, probably driven by the engine's PageClosed event. This follows the same path tab cleanup uses instead of adding a separate background-only hook. The test extends HelloAndBlur: post a background hello for extension a, assert background_hellos contains it, call page_gone, and assert it is gone. A page that reloads must say hello again before it counts.